When a map's textures folder holds nothing the map names, every file in it is packed flat under "textures/". A file whose name has a ".." part, split at '/' or '\\' (say "..\..\x.tga"), ends up in the package under a path that another system would read as climbing out of the textures folder. Such names should be left out, and the folder's other files should still be packed.

Today, when folders is non-empty and p.textures_matched is false, plan_package walks folders[0].files. It calls take with "textures/" + file for every file the game does not already ship, checking that with game_ships and kind::exact. Nothing looks at the file name itself. On a system where '/' is the only separator, "..\..\x.tga" is one ordinary file name, so it gets listed and planned. A consumer that also splits at '\\' reads it as leading up and out of textures. So I am adding a small check that splits the name at both '/' and '\\' and reports whether any part is exactly "..". The flat-pack loop will skip such files. Checking whole parts, not just the substring "..", keeps names like "a..b.tga" legal.

The loop bounds need care. It must reach the last part (start <= size) and handle empty parts. The test should build a flat folder holding "..\..\x.tga" and "q.tga" and expect only "textures/q.tga" planned. The shared table test then needs to point plan_package at that folder for this row.